Text that cannot be measured gets its width estimated as 13 pixels per character in the 20-point face and 9 in any other. That rule is copied in three places: caption setup, caption hit testing and the game's one-line text. It should live in one shared definition so the copies cannot drift apart.

Today each place keeps its own constants and arithmetic. The sprite caption setup uses `EstimatedCaptionWidth` with a `uint32_t` size compared to `kCaptionFontSize20`. The opaque-pixel hit test repeats the same ternary inline over `strnlen` of the name. `CHLXGame`'s `EstimatedWidth` compares an `int` size against `HLX_FONT_20_PIXEL_HEIGHT`. That constant is probably 20, but I need to confirm it, because the shared rule will compare against the literal 20.

I'll put a small inline constexpr function in the sprite manager defines header, taking a `size_t` length and an `int` font size. Being constexpr and inline lets it live in the header without link clashes; the header needs `<cstddef>`. Using `int` matches the game code. The sprite callers cast `m_uiCaptionFontSize` to `int`, which is harmless because setup clamps it to 1..1023. The hit-test and game files must include the header, and the old local constants and helper go away.

A test should pin a length of 0 giving 0, size 20 giving 13 per character, and any other size such as 14 giving 9 per character. It should also check that a caption set up with a max width of -1 gets the same width as before.